On Windows, a data folder or CSV file whose name falls outside the system's ANSI code page, such as Chinese names on an English Windows, breaks the service. Such data should be read, watched for changes and named in health errors correctly, in UTF-8.

The Windows side of FileWatch::Native turns each FILE_NOTIFY_INFORMATION file name into a std::filesystem::path and calls string() on it. On Windows that narrows through the ANSI code page. A Chinese name on an English system cannot be represented there, so it throws system_error and the watcher falls back to changes.all. When it does not throw, the name is probably garbled. The comment says these names must match the reader's own listing of the directory. So the watcher has to use the same UTF-8 conversion as the reader, via the new Utf8Of helper. I should not widen the comparison to wstring, because the set of names is keyed by std::string.

With UTF-8, the only name that can still fail is an unpaired surrogate. The catch stays, and I will reword its comment to say so. The reader, the feed's temp-file cleanup and the feed's path joins and hashing need the same conversion. Their path joins need PathOfUtf8 as well. A test should use a Chinese folder and Chinese files. It should check the AQI, the file and city counts in /healthz, and a load_error that names the bad file in UTF-8. It should also check that a newly added file is picked up by the watch.